When a conversion ends, the encoder reports it as two booleans plus a text string. A skipped task and a stopped one look the same: neither succeeded nor failed. Callers tell them apart by reading the message and checking whether it begins with "Skipped". That breaks as soon as the wording changes. The if-exists choice also lives in two places: an enum nested inside the encoder class and a separate engine-side copy, joined by a mapping function. The engine should report how a task ended as a real kind, with its notes, and the if-exists choice should be a single shared type.

Today FFEncoder's FinishedHandler takes (task, succeeded, failed, message). The header comment spells out the convention. A stop is neither flag with the message "Stopped". A skip is neither flag with a message starting "Skipped". Success with problems carries its notes one per line in the message. So every consumer has to parse prose to learn the outcome. The CLI test shows this: OutcomeOfFinishedEvent(false, false, "Skipped: ...") maps to Skipped only because of the text prefix. In this test file, the Skip case checks `e.message.rfind("Skipped", 0)` for the same reason. Meanwhile FFEncoder::ExistingOutput is translated by RuleOf in the encoder source into convert::Existing, so the same three values exist twice.

I'm replacing the tuple with a single ConversionOutcome that carries a kind and its text. The handler then becomes (task, outcome). I'm also hoisting ExistingOutput to a free type that both the engine batch and FFEncoder use. That way batch.existing = IfExists needs no mapping, and RuleOf goes away. A free-standing enum was not the only option. I could have kept FFEncoder::ExistingOutput and left the mapping in place, or added a "skipped" flag next to the two booleans. But the extra flag keeps the impossible combinations the booleans already allow, and the mapping is pure duplication. I keep `using ExistingOutput = ::ExistingOutput;` inside FFEncoder so the old spelling still compiles for any caller I haven't touched.

Edge cases: the end-of-run event with task -1 also has to carry an outcome. The new header comment says it is done, failed when a task failed, or stopped. When a worker thread cannot start, each task gets a Failure carrying the thread error text, and the final event is a Failure with empty text. A skip's text must never be interpreted. The CLI test deliberately builds a Skip whose text is "Stopped" and expects Skipped. The read-only-overwrite path still reports failure with "read-only" in its message, and that test stays as it is.

Beyond this file, the engine's Batch and its Existing enum need to take the shared type. The CLI's RecordOutcome replaces OutcomeOfFinishedEvent. The plan's settings record should store ExistingOutput instead of a raw int 2. The test helper EventRecorder/FinishedEvent probably needs a `kind` field filled from the outcome. The GUI's FinishedHandler probably needs a look too.

In these tests I drop the FFEncoder:: qualifier throughout. For Skip, I want the kind to be ConversionOutcome::Kind::Skipped, and the exact text "Skipped: old.mp3 already exists" pinned down, instead of a prefix check on loose booleans. The existing file must still be left untouched.